Across the UI widgets, every horizontal or vertical box layout is built the same way: create it, then set its contents margins and spacing by hand on separate lines. This repetition is noisy and easy to get slightly wrong. I want one shared way to build these layouts, used consistently, with no change to how anything looks.

In ScreenHeader's constructor I create a QHBoxLayout on the widget and then call setContentsMargins(20, 12, 20, 4) as a separate step. Spacing is left at its default. The same pattern appears in FormActionRow, ErrorBanner, SheetDialog, DashboardCard, TablePlatter and others. Some of them also set spacing and some use zero margins. The fix is to route all of them through the shared Layouts helpers, row and column, which take a parent, a spacing and margins. For ScreenHeader I pass -1 as the spacing so that it keeps the default, as before, and I pass the same QMargins. The titles column and the rest of the widget setup stay as they are.

I considered leaving ScreenHeader alone because it is only two lines. But if some widgets use the helper and others don't, the codebase stays mixed. The header needs an include for Layouts.h.

A test should pin down that the header's layout keeps margins of 20, 12, 20, 4. It should also check that spacing stays at the style default, so -1 must not be applied as a literal value. Finally, the toolbar should still be right-aligned and vertically centred.